Some tests change process-wide environment variables such as PATH and ORVANEL_EDITOR and put them back by hand at the end. If a test stops early, or someone adds an early return, the change leaks into every test that runs later, and the failures turn up far from their cause. The fixed environment must come back however the test ends. Also, the test for wildcard matching and Linux path tidying sits with the folder-tree UI tests, though it checks only engine path helpers. It belongs with the other engine path tests so the UI suite no longer depends on it.

Today the editor test saves PATH in a local, sets ORVANEL_EDITOR with qputenv, points PATH at the temporary folder partway through, and restores PATH only on its last line. Nothing restores ORVANEL_EDITOR if the test ends before its qunsetenv, and nothing restores PATH if the test ends before its last statement. Other fixtures touched in this same round do the same thing with HOME and with Roots::setProvider in TearDown. So the cause is hand-written save and restore that depends on reaching one exact line. I want a scoped guard that records the old value and puts it back in its destructor, including unsetting a variable that was not set before. Both variables then come back on any exit path. The test files already seem to share scoped helpers of this kind through TestRoots.h, so I include that header rather than write a second local copy.

With a guard, PATH can be set once at the top instead of halfway through. The first editorCommand call uses an explicit ORVANEL_EDITOR, so an empty-looking PATH does not affect it. The kate lookup and the xdg-open fallback then see only the temporary folder, as before. The qunsetenv in the middle stays, because the test needs the variable gone to reach the known-editor branch. The guard still restores whatever value the variable had before the test. The expectations themselves do not change: quoting is split as a user expects, kate gets --block, and a file name that starts with a dash is made absolute so it never passes for an option.

The PathText test moves unchanged into this file, which now includes PathHelpers.h. The folder-tree test file drops the test and that include. It is a plain TEST with no fixture, so the move is safe. It still checks semicolon-separated patterns, the ? and [x] cases, the last-suffix rule for *.gz, parentFolder up to the root and beyond it, and tidyFolderPath collapsing doubled slashes, single dots, and dot-dot that runs past the root.